Every yes/no prompt stores the user's answer in the shared global state (`intAntwort`), even though the answer only matters inside the function that asks. This ties each dialog to a global it doesn't need. Each answer should stay local to its own function, and the prompts should behave exactly as they do today.

In `ErzeugeSeriDatei` I take `auto &g = gv()` only so I can write the MsgBox result into `g.intAntwort`. I then compare it with `forms::vbYes` right away to decide whether to call `StarteWordSerienbrief`. Nothing after that reads it. The same pattern shows up in the Excel offer, the delete confirmations, the load-all prompts and the year check. Each one is a local decision routed through process-wide state. I'll hold the result in a `const int antwort` instead. Here that also makes the `g` binding unnecessary, so I drop it. Other functions still need `gv()` for fields like `lngDSNr`, and those stay as they are.

Before removing the field, I need to check that no code reads `intAntwort` after another function has set it. Any such reader would silently depend on the last dialog shown. If none remain, the field can probably go. A test should check that a Yes on the Word prompt starts the serial-letter routine and a No does not, the same as before.